When the desktop uses a dark palette, the main window's coloured notices and the pending-files list become hard or impossible to read. The dark-blue notice text on a dark button face disappears, and so can red on a dark window or the list text on the tool-tip background. Locked configuration fields also look no different from the ones that edit mode opens for editing. The colours that carry meaning should stay readable on whatever palette is in use, light or dark. They should follow a palette switch while the window is open. Read-only fields should look visibly different from editable ones.

Today Form1::muestraColorAviso paints LblDespliega with fixed colours. It uses Qt::red on the Window colour, or QColor(0,0,192) on the Button colour. Both backgrounds come from a default-constructed QPalette, and neither foreground is checked against its background. muestraLista does the same for LstPendientes: it sets only Base, to ToolTipBase or Window, and leaves Text as whatever the view's palette already has. On a dark theme, dark blue on a dark button face has almost no contrast. The list text can also clash with a tool-tip background that the theme made light or dark on its own. Nothing reacts when the palette changes at run time, so a switch at dusk leaves the old colours in place.

I want a small shared colour helper, Colores. It will compute the contrast ratio between two colours, and from a preferred colour and a background it will give back a readable variant. It will also mark a line edit as read-only visually. In Form1 I start from QApplication::palette(widget), the palette actually in use, and not from a bare QPalette. I keep the intended hue, red or dark blue, and pass it through colores::legible against the chosen background. This keeps the meaning: red still says "**" notice, and the dark blue is only adjusted where it would not read. For the list I also set Text, taken from ToolTipText or WindowText and made legible against the new Base. Form1 overrides changeEvent and, on PaletteChange, calls both routines again. That needs QApplication and the header declaration. PaginaConfiguracion::sincronizaBloqueo already toggles setReadOnly. Next to that it should call marcaSoloLectura, so a locked field's Base differs from an open one's.

Edge cases: legible must give back the preferred colour unchanged when it already reads well, so light palettes look the same as before. I need to check that marcaSoloLectura also restores the normal look when a field unlocks. I also need to confirm that setting a widget palette inside changeEvent does not set off a loop of PaletteChange events. QApplication::palette(widget) rather than widget->palette() should avoid feeding our own override back in, but it still needs a check.

The test should run twice, with the default palette and with an explicit dark one, restoring the application palette afterwards. It sets up a pending file so pendientesConArchivos is true. For both ColorAviso values it asserts that the notice's WindowText on Window has a contrast of at least 4.5, and after that it asserts the same once for the list's Text on Base. Finally it records the Usuario field's Base while locked, opens edit mode through Menu_Configure with the dialog answering yes, and checks the field is no longer read-only and that its Base changed.